Every place that reads or writes one of the program's own file formats (database, backup, autosave, default data) sets up its archive by hand. It opens it without a flush on delete, creates a revision carrier at the current revision and attaches it. The backup scan in the restore dialog repeats all of this. If any copy forgets the carrier, records cannot tell which revision they are reading. I want one shared way to open such an archive so the setup cannot drift between callers. The backup header reader should also return an owned document rather than a raw pointer.

Today `DlgRestoreToBackup::ReadBackupHeader` builds a `CArchive` on the opened file with `load | bNoFlushOnDelete`. It then creates a `VRevisionLevel` at `CurrentRevision` on the stack and attaches it to the archive before calling `Serialize`. The other readers and writers of our formats probably do the same. The carrier has to outlive the archive's use, and nothing ties the two together except the caller's discipline. The reader also hands back a raw `CKiroDoc*` through `release()`.

I want a small class nested in `CKiroDoc` that derives from `CArchive` and owns its carrier as a member. Its constructor always adds `bNoFlushOnDelete`, so going out of scope writes nothing and the user still closes or aborts it explicitly. The member carrier is initialized before the constructor body runs, so attaching it to `*this` there is sound. A free helper that attaches an external carrier would still leave the lifetime to each caller. Wrapping the carrier this way makes the pairing impossible to forget. I expose `GetCarrier()` for records that need to adjust the revision. I still need to check how `VRevisionLevel` behaves when it is destroyed before the base archive. Because `CKiroDoc.h` now needs `CArchive.h` and `VRevisionLevel.h`, the restore dialog can drop its own includes of them. `ReadBackupHeader` will use the new archive and return `std::unique_ptr<CKiroDoc>`, and `ScanBackups` will take that by value.

Alongside this, the progress windows get a shared opener: `DlgWait::Open` returns null when there is no main window or creation fails. A test should pin that down. It should check the null result without a main window, and with one the caption, visibility, and line 0 holding the first line while the other lines stay empty. The backup scan should still read headers as before.